Several source files give their file-local helpers the same generic names. The uninstall and analyze views each declare a constant called kScreen, and other files have clashes of their own. When files are compiled together as one unit, these names collide and the build breaks. Each file-local name should be unique and say what it is for, so the project builds either way and behaves exactly as before.

In the uninstall view, an anonymous-namespace constant kScreen holds "uninstall". That constant is the key passed to m_model for queryText, setQuery, sortKeyText and setSortKey, and the sortKeyText result goes on to UninstallRules::visibleApps in refreshRows. The analyze view has its own kScreen holding "analyze". An anonymous namespace only keeps a name private to its translation unit. If two such files are probably merged into one unit for a combined build, the two definitions of kScreen clash. Renaming the constant to name its screen fixes the clash and makes each use read more clearly. Wrapping each file in a further named namespace would also work, but it adds structure for no real benefit.

The same kind of clash appears in other files, so those get the same treatment: helpers like shown, writeAll, renameNoReplace, writeFile and the struct Walk. Every use of each renamed helper has to follow its new name. The string values stay "uninstall" and "analyze", so the keys the model stores do not change. A test should confirm that query and sort state still round-trip through the model for the uninstall screen, and that a combined-unit build compiles cleanly.